When a run ends, the results window should show that run's complete address list in one step, replacing whatever was listed before. A cancelled or failed run must never leave a partial list on display. Showing a list, and copying a large one, should not require the window to merge addresses in as they arrive.

Today the run controller emits addressesReady, and the main window appends those addresses to ResultsModel. Append grows a shared list with beginInsertRows. When another reader still holds the list, Append first copies it. If the run is stopped or failed, RunFinished clears the model afterwards. So the model is mutable, it may hold a partial list for a while, and RunFinished has to clean up. I want the run to hand back one result holding its summary, whether it had files, and a shared, immutable address list. RunFinished then returns early when the run was stopped, failed or had no files. Otherwise it replaces the model's contents with that list through a reset. The model only ever swaps in a whole list. It keeps a shared_ptr to a const list, so readers such as the clipboard copy can hold it without copy-on-write. A null list becomes an empty one.

The window tests have to follow. The failed-run test builds a result with failed set, hadFiles set and one address, then checks that the results window stays hidden, the main window stays visible and the model has no rows. The long-copy test fills the model with the new whole-list call instead of appending. It still expects the wait cursor while 300000 addresses are copied.